Furballs on the board start their theme's special animation by themselves during the idle face animation. The shell's idle animations also schedule that animation, so two places compete to trigger it. The special animation should be started only by the shell's idle scheduling. The board's idle faces should keep their glancing.

Today advanceFaceAnimation does two jobs. It drives the per-cell glance: cellRhythm gives each cell a period and phase from its place and face, and every third glance uses the alternate face. It also looks up the theme's row and, when the cell is not already playing something and the theme has extra frames or an overlay, sets cell.specialStart on a slower salted rhythm. That second job overlaps with the shell's idle animations, which probably also schedule the special animation. I will delete the special branch entirely rather than add a flag to switch it off, since the glance needs nothing from the theme.

With the branch gone, the theme parameter and cellRhythm's salt are dead. Dropping the salt leaves the glance hash unchanged, because it was always 0 there. drawBoard then no longer needs to compute boardTheme(). The header comment should say that the special animation is started elsewhere. The test should run a minute of frames and still require glances and delighted faces, while asserting that specialStart never leaves -1.